When a reconnection interrupts a receipt, the cursor undoes it in two steps. The first removes what the back office holds for it. The second resets its read markers at the point of sale. Neither step reports failure, so if the reset fails, the receipt is gone from the back office but still marked read, and it is never carried again. A receipt should always end up either carried or readable. Separately, the NFC-e terminal check should be asked about the back-office store, not the point-of-sale store code.

Today `antesDeMover` calls `cancelamentoVendaCOO` and then `atualizaLVfrenteCOO`. Both return void, and it then always logs the "Reprocessamento automático de cupom" error. The order is the problem. The back-office rows are removed first, and a failure while resetting `lvretaguarda` leaves the receipt marked read with nothing downstream. I will make both callbacks return bool and call the unread step first, stopping if it fails. The back-office undo runs only once the markers are reset, and a failure there also skips the log line. I prefer this to making the callbacks throw: the transfer implementations can catch and record their own errors. `atualizaLVfrenteCOO` will wrap its transaction in a try/catch and register the error with `registrarErroRotina`. A missing callback still counts as success, which keeps the default of doing nothing.

The signature change ripples outward. The virtuals in the transfer base become bool, with defaults that return true when they succeed. The driver lambdas have to return the result. `insereTabSeqCupom` gets the same treatment. In `SetSQL`, the NFC-e callback takes no argument, because the driver should answer using the back-office `CodLoja` rather than `CodLojaVexa`. Tests should pin down three things. A failing unread step means the cancellation is never invoked and nothing is logged. A failing cancellation after a successful unread means nothing is logged. Null callbacks keep the old behaviour.